Today the Kafka appender looks up its metrics counters by name the first time it counts something, and keeps that lookup forever. Anything counted before the configurator names it, or kept after a rename, lands in the wrong series. Every count should end up under the appender's current name.

Right now KafkaAppender::Metrics() fills a raw KPub::AppenderCounters pointer from KPub::AppenderMetrics(getName()) on first use and never looks again. The configurator names an appender only after making it. So if CountLost or another counter runs before setName, the pointer is bound to whatever getName() returned then, and the named series misses those counts for good. A later rename is ignored for the same reason. The lazy fill is also a plain unguarded write, and it is probably reachable from more than one thread. I want the binding to follow the name, so I override setName. It calls log4cplus::Appender::setName first, then takes access_mutex and hands the name to a CounterSlot. The slot moves counts made before the name over to the named counters. Metrics() becomes a plain Get() on the slot, guarded by the appender's lock.

SocketAppender has the same lazy Metrics(), and its append() makes a Metrics() call just so the series appears early. That gets the same treatment. Both appenders should share the one slot type rather than each keeping its own pointer. A test should count before naming, then name the appender, and check the named series holds those counts. A second setName should carry counts to the new name without losing or doubling them.